The synthetic recording generator only writes complete, well-formed files. Real dashcam cards often hold recordings cut off by power loss. Those files are truncated, their sizes still claim the whole length, and they lack the trailing index or moov. Readers need such files to test against, both as single files and on a synthetic card.

Today WriteSynthRecording picks WriteAviFile or WriteMovFile and writes the full file, then sets the modification time. I want a power-loss variant where the file simply stops partway. Teaching each container writer to stop early would mean threading a cut through both AVI and QuickTime layouts and every layout option. It is simpler and more faithful to write the whole file and then truncate it on disk to a fraction of its size. The headers keep their full sizes, and anything written late, such as the moov or idx1, is naturally lost. I stat the file first and record the size in report.fullSize so tests can compare the two. I truncate only when cutAt is strictly between 0 and 1, which leaves the default of 0 unchanged, and any stat or truncate failure throws SynthError. Truncating needs unistd.h.

The truncation has to happen before the file time is set, since the truncate would otherwise change the modification time. The keep length is the full size times the fraction, rounded down by the cast to off_t. Beyond this, SynthOptions and SynthReport gain the fields, the card writer can add one cut AVI and one cut MOV, and the CLI gets --cut-at and --with-cut. A test should pin down that the truncated length matches the fraction, that fullSize equals the untruncated size, and probably how each reader handles a moov-less MOV versus a cut AVI.